The world check has nothing to say about the library shelf's taken book. A corrupt or edited save can carry a book number that names none of the six places on the shelf, and nothing catches it. The world's consistency check should reject such a value, and should still accept "no book taken".

This registration function adds the LIBRARY, BOOKSHELF and BOOK room types. Nothing here tells the world consistency check what values World.TakenBook may hold. The test that clicks BOOK3 expects TakenBook to be 3, and the shelf draws "0 shows all six". So the valid range is 0 for none, or 1 to 6 for a book. I'll register a world need next to the room types, using Check.Within on TakenBook from 0 to the shelf's book count. Writing the literal 6 would be the obvious route, but that count also belongs to TLibraryRoom. So I'm putting a kBooks constant on that class, and the book room's load checks can share it.

I'm assuming Within is inclusive at both ends, which needs a quick look in world_check. A test should fail the check for TakenBook 7, pass it for 0 and 6, and keep the BOOK3 scenario passing. The file now needs the world.h and world_check.h includes.